The PMS key handler rejects a departure time DT written "HH:MM", even though that is the form the PMS interface itself defines. Only the bridges' "HHMM" and "HHMMSS" forms get through. Read answers (KZ) also send DT back as "HHMM00" rather than "HH:MM".

The handler should accept all three spellings, dropping any seconds, and should write DT as "HH:MM". It also keeps its own date type, date checks and key layout, which duplicate the front-desk library's. Keys should be described in the library's own terms, so the two cannot drift apart.

Today the handler parses DT with `parse_time`, which takes only a 4 or 6 digit string. A PMS that follows the interface and sends "12:00" is refused. On the way out, `hhmmss` formats the key's end as "%02d%02d00", which is again not the interface's form. Beside that, the file carries its own `Civil` time with `leap`, `days_in`, a `minutes` ordering key that treats every month as 31 days, and a `show` for messages. `KeyOrder` spreads the hotel, `Place`, card serial and validity across its own members and names the card as a string. All of this restates what the frontdesk layer already models as `Key`, `Card` and `DateTime`.

I want the card desk to receive a `frontdesk::Key` inside the order, and the card as a `frontdesk::Card`. Date validity then comes from `frontdesk::is_valid_date`. Ordering becomes a direct comparison of `DateTime` values, not the 31-day key. Messages use `frontdesk::to_form_text`. Because serials are still kept per door as "area/floor/room", I add a `place_of` helper that builds a `Place` from the key. That lets `room_key` and `RoomMap::room_number` keep their signatures.

For DT, I accept a 5-character string with a colon at position 2 by stripping the colon. Then the existing digit checks run unchanged, so "12:00", "1130" and "093045" all land on hour and minute. Seconds are still checked to be at most 59 and then dropped. A malformed colon form such as "12:5a" falls through to the digit check and is refused. The answer's DT becomes `departure_time`, written "HH:MM". GD is built from the key's end with zero seconds.

While I am here, the control flow needs fixing. `precheck` ran `plan_key` only to discard the order. `key_request` then ran it again with a second clock reading, so the "has passed" test and `valid_from` could come from different instants. `precheck` also journalled the KD check-out as a side effect, which its name hides. I could keep `precheck` and merely thread the order out, but a small `Plan` is clearer. `plan` is const and side-effect free. It reads the clock once and records either a ready answer or, for KR and KM, the encoder plus a complete order. `carry_out` then dispatches to `checkout`, `read_request` or `key_request`, and `handle` just composes the two. When `plan_key` refuses, I clear the encoder, so a plan with an answer never looks runnable. `key_request` can dereference `plan.order` because only KR/KM plans without an answer reach it.

Outside this file, the header's `KeyOrder`, `EncoderEntry::card` and `CardResult::key` change types. `place_of` is declared beside `room_key`. The SQLite serial declarations leave this header, so the service side that stores serials probably needs a look. The fake desk and anything formatting the card string will need updating too. `date_field` has to accept the local time built from a `DateTime` and zero seconds; that still needs checking.

Tests should pin down each DT spelling: "12:00", "1130", "093045" giving 09:30, and "23:59". They should check that the written key's `valid_to` matches. They should check that a KZ answer carries DT as "HH:MM". The existing serial tests read `key.card_serial` now, and the order test compares whole `DateTime` values and the `Card` enum. A departure equal to the current minute must still be refused. Refused requests must still never reach the desk.